The document keeps its settings in two places: raw image bytes, which some pages write into directly, and a decoded model that holds the channel tables and group settings. Saving has to read some sections back from the bytes before it encodes, so that nothing a page stored is lost, and the order is easy to get wrong. The decoded settings should be the single copy being edited, and bytes should be produced only when they leave the program: a file, the radio, or an undo step.

Today HImageModel::Decode loads every section, and Encode writes the settings into a byte image the caller provides. Because the document also holds its own image, and pages store WX, common, DSC, ATIS and SAME straight into it, EncodeForSaving first runs DecodePageSettings on the caller's bytes and then encodes. That split is the problem: two copies of the same settings, kept in step by hand. I will have the model keep the image it was decoded from as a base. Decode records it first. Encode takes no argument and returns a copy of the base with every section stored into it, so bytes that no setting names keep their values. The old in-place write becomes EncodeInto, which the download's Merge still needs, because there the target bytes come from the radio, not from the base. That lets me drop EncodeForSaving and DecodePageSettings. Reencode becomes a single line that assigns Encode's result back to the image.

The default constructor's base should be an image of zeros, so a fresh model still encodes to something sensible. The document then decodes its built-in image into one model and stops holding its own image. Other callers, such as the report layout, probably still take the bytes separately; I need to check them and switch them to Base() if they do. A test should pin down that decoding a file and encoding it once, then decoding and encoding that result, gives the same bytes again.